When a program using the task pad or the settings file dies while holding its lock, the next save or settings update may not get past the leftover lock within its wait. It then fails or reads unguarded. A dead holder's lock should always be taken over, the same way everywhere.

Today `TaskPadFile::loadFromDisk`, `TaskPadFile::saveListToFile` and `Settings::underLock` each call `QLockFile::tryLock(kLockWaitMs)` directly. They trust QLockFile to take over a lock whose holder has died, and the settings comment says so outright. Whether that takeover happens inside our wait probably depends on QLockFile's stale-lock rules and timing, which I still need to check. If it doesn't, the save fails with the `lockProblem` message, and the load goes ahead without a lock. I'd rather not tune `setStaleLockTime` at every call site. Instead I'll put one helper, `lockWithin(lock, waitMs)` in platform/FileLock, behind all three and make it the place that decides about dead holders.

The call sites keep their behaviour otherwise. Load still ignores the result so it can read from folders it cannot write. Save still reports through `lockProblem`. Settings still keeps its separate ".rmw-lock" name and its existing error mapping. The settings comment must stop crediting QLockFile. Tests should cover two cases: a lock file left by a process that no longer runs is taken over within the wait, and a lock held by a live process still makes saving fail after the wait.